When `mxfdict check` runs on a dictionary produced by `import-registers`, it should judge the schema as the loader does. The type definitions, the links to them and the unique identifiers must add no findings of their own. Checking imported output with and without type definitions should give the same result. A full register snapshot should import and then check clean.

The existing tests cover `import-registers` and diffing two imports. Nothing yet shows that `check` treats the generated type definitions as the load does. The risk is that the checks report findings on content the loader accepts without complaint: the type definitions, the references to them, the unique identifiers. I also need to confirm in the check code how it handles the type-definition part of the output. Whatever spurious findings it raises there have to go, so that check and load agree.

I'll pin this with a comparison test rather than a list of expected messages. I import the small registers once, copy the output, and strip the type definitions from the copy with `removeTypeDefinitions`. Then I check both. The status should be 4 for the full import, because the small registers carry one real finding: a reference to a deprecated set. Both runs should have the same status, and their output should match once the two directory paths are replaced with a common placeholder. That proves the type definitions add nothing, and it doesn't depend on exact wording. As a second part, if a register snapshot exists at `PALIMO_REGISTERS_SNAPSHOT`, I import it and expect status 0 and empty output. If the snapshot's Elements.xml is missing, the test skips the second part, so that part can't fail on machines without it.